Several toolbar and menu actions show no icon because their picture IDs have no entry in the picture table. These are delete (5), save (8), copy (12 is back to normal, 10 is copy), e-mail (16), rename (23), show/open (56), move (57) and export file (83). Because of this, those buttons look blank or inconsistent next to the ones that do have glyphs. Each of these actions should get a distinct, recognisable icon in the same style as the existing ones, so the interface reads evenly.

Pictures() returns a static std::map keyed by picture ID. Each value is a TPicture made of a glyph kind, a colour and, for TGlyph::Letter, a character. Entries already exist for 1, 24–26, 52–54, 85, 91, 94 and others. IDs 5, 8, 10, 12, 16, 23, 56, 57 and 83 are missing, so actions that ask for those numbers probably get nothing drawn. The fix is to add map entries for them.

I could design new glyph kinds for each action, but the table already has a cheap, consistent pattern: TGlyph::Letter with a coloured letter, used for information 'i', new '+' and warning '!'. I'll reuse it. For colours I'll borrow from the existing palette so meaning carries over. Delete uses the red of warning with 'X'. Copy uses the green of new with 'C'. Save, e-mail and open share the blue of information, with 'S', '@' and 'O'. Move takes the horse brown with '>'. Rename gets an amber 'A', export gets a purple 'E', and back-to-normal gets a neutral grey 'N'. A comment on each entry notes its meaning, the same way the neighbouring entries are commented.

Since it's a std::map, insertion order doesn't matter, but I'll keep the IDs ascending for readability. Non-alphanumeric characters like '@' and '>' need a check that the Letter renderer centres and sizes them sensibly. Whatever looks an ID up, with a fallback for unknown IDs, needs a look to confirm these IDs now resolve. A test should check that each new ID is present in Pictures() with the expected glyph, colour and letter, and that the existing entries are unchanged.